If a stop (a signal) arrives during playback while the port has taken only part of a voice write, the release can fail to end the transmission. The modem then treats the closing DLE ETX, class reset and hang-up as voice data. A stop at any point should leave the modem out of transmit.

Today send_voice calls check_stop right after the port write whenever the result is woken. When a stop wakes that write, the stop unwinds before send_tracked has passed the bytes to track_pairs. Suppose the port took a pair's first DLE. The link never learns that the pair is open. The release then sends a bare DLE ETX, the modem reads its leading DLE as the second half of the open pair, and it keeps transmitting. The fix is for send_tracked to track first and unwind afterwards. So I am splitting the write from the stop check: a write_voice call returns the taken count and the woken flag without unwinding. send_voice keeps its old behaviour by checking the stop itself. send_tracked tracks w.taken, then checks the stop.

A test port should take a chosen number of voice bytes, request a stop, and report woken. The cases are: the write ends on a pair's first DLE, so the release must send DLE DLE ETX; the pair is complete; the bytes are plain data. In each case the one transmission should be exactly the taken prefix plus the correct ending, and the modem should be out of transmit.